When a parameter reply arrives that has no parameter bytes in it (exactly 8 bytes, just a 4-byte header, or empty), the module of the preceding information reply is still handed an empty payload. That resets every parameter of the module and its sub-modules to 0. Such a reply should be dropped instead, so the module keeps its current values. It should still use up its turn. A reply shorter than 8 bytes but longer than 4 should not be thrown away. The bytes after its header should be delivered as parameters.

Today `ScanReplyHandler::paramPayload` returns an empty array for any reply of 8 bytes or fewer. It otherwise strips the first 4 and last 4 bytes. `takeParamReply` clears `m_last` and, if there was a target, calls `setParamData` on whatever came back, even an empty array, and reports true. According to the module code, empty data ends up zeroing every parameter of the module and its sub-modules. So an 8-byte "HEADTAIL" or a truncated "HEAD" silently wipes real values. A 6-byte "HEADab" loses its two bytes because it is treated as having no payload at all.

I am changing `paramPayload` so that only replies of 4 bytes or fewer, and those of exactly 8, give nothing. A reply of 5 to 7 bytes gives everything after the header, since there is no room for a full trailer. From 8 bytes on, the current strip-both-ends rule stays. In `takeParamReply`, an empty payload returns false without calling `setParamData`. `m_last` is still cleared before that check, so a later reply has no module to go to. I prefer this over making `setParamData` treat empty input as a no-op. The zeroing behaviour there may be relied on elsewhere, and the handler is the place that knows the reply carried nothing. The header comment for both functions has to describe the new short-reply and dropped-reply cases.

Tests should pin down several cases. Exactly 8 bytes, 4 bytes and empty return false and leave the page's received list empty. 6 bytes returns true and delivers "ab". In every case a following "HEADabcdTAIL" is rejected because the turn is spent. The `paramPayload` table needs rows for 9, 7, 6, 5 and 4 bytes. The old "short" row expecting nothing for 6 bytes becomes "56".